Each network scan limits its own probe connections, but nothing limits them across scans. When several scans run at once in the same process, their probe sockets add up. A process with a modest descriptor limit can then run out of descriptors, and scans fail or lose finds. I want every scan in a process to draw from one shared budget of probe connections, 256 in total. A scan that finds the budget full should wait for room instead of failing. It must still end by its own deadline and report what it found, and no descriptors may leak afterwards.

Today `Sweep::Fill` loops while `HostSlots::Take` hands out a slot. For each slot it formats the next host of that subnet and calls `probeHostBothPorts`. The completion callback releases the slot and calls `Fill` again. `HostSlots` caps hosts per subnet and hosts in total, but that cap belongs to one sweep only. Two sweeps running side by side know nothing of each other. Six scans over many silent subnets can each keep their full quota of connections open, which blows through a 512-descriptor limit.

The fix is for each sweep to take part in a process-wide `ProbeBudget` through a `Share`. Before starting a host, the sweep asks the share for `kConnectionsPerHost`, and it gives them back when the host ends. The order matters. If I took a slot first and the budget then refused, I would have to put the slot back. So I want a `HostSlots::Ready` that answers "could a slot be taken" without taking one. The rules are under the total cap, and some subnet has waiting hosts and is under its per-subnet cap. Only after the budget agrees does `Take` actually run.

When the budget refuses, the sweep must sleep without busy-looping, and it has to be woken in two cases. The first is that room appears, which happens when another scan gives sockets back, probably on another thread. So the wake callback given to the share must only post to this loop's mailbox, and it holds a weak pointer so the budget never keeps a finished sweep alive. The second case is that the context ends. For that I register an `OnEnd` hook on the loop. While waiting, the loop may have no outstanding work at all, since every probe of this sweep may already be done. An `executor_work_guard` on the loop's io_context keeps it from returning early. The end hook holds a strong reference so the sweep survives the wait. `StopWaiting` forgets the hook and drops the guard, and `Woken` does nothing unless a wait is actually pending. That makes a late mailbox post, or a second wake, harmless.

There are several edge cases. A probe that completes synchronously re-enters `Fill`; the existing `filling_` guard still turns that into a no-op, and the outer loop picks the freed slot up. The budget should also know when a share stops wanting room. If a `Fill` pass ends because there is nothing left to start, not because it was refused, I call `StopWanting` so the budget does not wake us for nothing. On finishing I call `StopWaiting` before `loop_.Finish()`, so the guard and hook never outlive the sweep's work. When the deadline fires during a wait, `Woken` runs `Fill`, which sees `loop_.ended()`. Once nothing is running, it finishes with whatever was merged.

`sweepSubnets` gains a `ProbeBudget&` parameter and calls `Start(budget)` instead of `Fill`. The callers, probably the scan entry point, must pass the shared budget, and that still needs a look. Alongside this, the web probe drops its per-lookup resolver thread and only dials IP-literal URLs. That keeps each probe's resource use predictable.

A test should run six scans concurrently under a 512-descriptor rlimit. The scans should cover many subnets whose web port accepts connections and never answers. Each scan must still return the raw printer and the mDNS record within its deadline plus a small margin. The shared budget's peak must equal `kMaxProbeConnections`, its in-use count must be back to zero, and the open descriptor count must match what it was before.